OpenSSL is kept from tearing itself down at exit only when the background crypto warm-up starts first. If digests, key generation or signature checks run before it, OpenSSL may set up with its default at-exit teardown, and work still running at exit can break. OpenSSL should be set up the same way whichever crypto call comes first.

Today warmUpCryptoInBackground calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside its call_once, just before startWarmUp. That is the only place this choice is made. messageDigestFor, SigningKey::generate and SignatureVerifier::createWithPEM call straight into EVP functions. If one of them runs first, OpenSSL probably initialises itself with its default at-exit teardown, and the later call with the flag most likely cannot undo that. Whether we get the teardown then depends on call order, and the exit's wait for the warm-up, or any crypto work still running, can meet an OpenSSL that is already torn down.

I will move the flagged initialisation into one helper, setUpOpenSSL, in its own header. The warm-up and each entry point that reaches OpenSSL will call it. I will not copy the OPENSSL_init_crypto line into each caller, so the flag and its reason live in one place. The helper has to be cheap and safe to call many times from any thread, because messageDigestFor runs on every digest. secureRandomBytes and any other code that calls OpenSSL still need a look to see whether they need the same call. A test should use a digest or a signing key before any warm-up, then start the warm-up and exit, and check that the process ends cleanly.